When a data phase contains a byte that starts a multi-byte character but doesn't form a valid one, the hex editor's text column draws the wrong thing: it swallows the bytes after it. Every byte should keep its own column, so the text lines up with the hex. The debug control window's screenshot should show such a row.

Today `rowText` steps through the data by `sequenceLength` of each lead byte. It only clamps that length to what remains and never asks whether the sequence decodes. So in GBK, a byte like 0x80 followed by 'B' becomes one two-cell character, and 'B' is never shown. The row-start walk has the same problem, which can shift where a later row begins. I'm adding a static `textCellAt` helper. It takes the multi-byte length only when the whole sequence is available and `decodeValid` accepts it. Otherwise it emits a one-byte cell showing the single-byte decode of that byte, which comes out as '.' for an invalid lead. Both the skip loop and the cell loop use it, so they stay consistent.

Edge cases: an invalid lead at the end of a row must not take anything from the next row. A lead cut short by the end of the data must show as a single '.'. UTF-8 sequences that are cut or missing continuation bytes need the same handling. The core tests pin down each cell's byte, length and character. A widget test checks that each one-byte cell matches a plain reference render. For the screenshot, I feed `dataEditor()` a 16-byte row that mixes valid GBK pairs with invalid leads, so the captured control window shows the fixed layout.